A program window can take ownership of a toolbar, but it cannot make its own coloured controls (buttons, edits and the like) as children. Program windows should be able to create any control type that has a coloured control, own it, and have it honour the hidden style. That way scripts can build full UIs in plain windows, not only in dialogs.

Right now the window class only has addChild, which takes a control already made elsewhere (toolbars) and keeps it in children. An MDI frame makes room for it. There is no way to ask the window itself to make a coloured control of a ControlType, so plain windows cannot hold edits or buttons the way dialogs do. I'm adding a createControl member. It takes the type, text, style, a client-coordinate rect and the platform id, and keeps the result in children. Style bit 0x80000 means the control starts hidden. For a type with no coloured control, or when the platform fails to make the window, it returns null and leaves nothing in children.

I'm putting this on the window rather than making callers build the object and then call addChild. That keeps the half-built-object cleanup in one place. Teardown needs care too. The destructor should probably release children through releaseChildren, so a control whose own click closed the parent is deleted only after that message ends. Tests should cover a null return for an unsupported type, a hidden start for 0x80000, and GetDlgItem finding the control by its platform id.